The category combo-box name table in this file is still wrapped the old way, at five names per row. The related files are being reflowed to a wider column limit. Rewrap this table to match that layout so the formatter leaves it unchanged and there is no noise in later diffs. Its behaviour must stay exactly the same.

The file defines categoryCombos, a 16-entry array of combo box object names in CLog::Type order. The combo(YLogWidget&, int) helper probably looks these names up. The array is wrapped at five names per row, which looks like a narrower column limit. The YLogWidget constructor's m_combos initializer and some long expressions in sizeHint and browseForFolder are being rewrapped at the same time, so this is a formatting pass across files with a wider limit. I reflow the initializer to four names per row, aligned after the opening brace, so that 16 entries make four full rows that line up with the m_combos layout.

The contents and order must not change, because index i has to map to CLog::Type i. The names and the size of 16 stay identical, and so does the comment about CLog::Type order. The existing tests that check each type reaches the right combo should still pass unchanged. Rerunning the formatter over the file should produce no further edits.